The link commands of tunebench-cli (ports, map-port, probe, detect, read, write, mail) print their results only as loose human text on standard output. Their progress and failures go to standard error as free text. A script or test harness has to scrape these lines, and the lines change shape from one command to the next. We want a `--json` global option that turns standard output into JSON Lines. There should be one object for each result, one for each progress step and one for the failure. With the option set, detect should also report a handset's IPEI, which the human line never names. Without the option, the output should read as it does today.

Today every link command writes its result straight to `s.Out()`, and what it writes is formatted for a person. `Ports` builds lines like "COM1  path  present" and tacks on "mapped" or a note about the single USB adapter. `Probe` prints a bare attempt number. `Read` prints the answer string. `Write` prints the confirmed count and reports progress to `s.Err()` with an explicit flush. `Mail` prints the device's answer. None of this carries field names, so a consumer cannot reliably tell the path from the status, or a port row from a spare adapter row.

The session is getting an `Output()` object that knows whether `--json` is on. It takes a `Result` call with a type name, a JSON object and the human text, and a `Progress` call with a percentage, the human text and extra fields. I want each command to hand over both forms at one call site. That way the human text stays exactly what it was, and the JSON carries the same facts. The other route would be a second output path in each command, branching on the flag. It would duplicate the formatting and let the two forms drift apart. The only place a command branches on `Json()` itself is detect, because reading the identity costs extra link traffic. It should only happen when someone will read it.

The per-command mapping needs some care. For the COM rows I emit "com", "path", "present" and a "source" string. I add a small `SourceName` switch for that. It maps Override to "port-option", Environment to "environment", Stored to "stored" and SingleUsbAdapter to "single-usb-adapter". PlatformDefault breaks out and falls through to "default", which keeps the switch covering every enumerator. Unmatched serial ports become "serial-port" objects, and "usb-id" appears only when the adapter has one. Addresses in read and write go out as four-digit upper-case hex. I pull out a `HexAddress` helper so the "not confirmed from …h" message in write uses the same formatting. The mail result carries the corrected mail text alongside the answer.

For detect, the identity is read only when the kind has identity cells and the read comes back `Valid`. Otherwise it stays a null `QJsonValue`, so the key is always present and scripts can test it without guarding. The object also gets `DeviceKindName(kind)` next to the status text, since a stable key suits machines better than a sentence. The notes about Base and Unknown stay on standard error.

In write, progress moves from `Err()` to `Output().Progress`. The percentage is `done * 100 / total`. I cache `total` from `data.size()` and reuse it for `WriteEepromBlock`. That division needs `total` to be nonzero. I have to check that earlier argument validation in `Write` rejects empty data; if it does not, the progress callback could divide by zero. I also have to make sure that the human progress still lands on standard error when JSON is off, and is flushed as before. That depends on `TCliOutput`, which still needs a look.

Tests should pin the default output byte for byte against today's output for each command. With `--json` they should check that each line parses as an object with the expected type and keys: "present" is a boolean, "source" takes each of the named values, addresses are zero-padded upper-case hex, and detect's identity is null when nothing valid was read. They should also check that a short write yields progress objects with "done" and "total", then a "write" result whose confirmed count is lower than its count.